When a group contains another "*GROUP name { … }", the parser folds the inner group's nodes into the outer group's lists and keeps nothing else. The inner group's name is lost, and so is the record of which objects belonged to it. Users who rebuild a scene hierarchy need that structure. The flat lists must stay exactly as they are, because existing code and tests rely on them. Alongside those lists, a group should expose the groups directly inside it, in file order and nested to any depth. Each should carry its name and the objects of every kind that it contains.

Today kGroupTable has four entries. GeomObject nodes are appended, and helpers, cameras and lights are read aside. A nested "*GROUP" keyword matches nothing in the table, so the loop walks its name, brace and contents as if they were the outer group's own tokens. Any node inside it lands in the outermost group's lists. That flattening is the documented behaviour, and I want to keep it. The only thing missing is a record of where each nested group began and ended.

Copying or moving the nodes into nested objects would break the flat lists and duplicate ownership. Instead, I'll describe each nested group as a set of spans into the outer group's lists: Begin and End indices for geometry, helpers, cameras and lights, with End excluded. A span over a parent's range naturally includes the nodes of groups inside it. The nested group also holds its name, the line of its keyword, the brace depth it stands at, and its direct children.

Opening is straightforward. I add a Kw::Group entry whose action uses r.LookAhead to read the quoted name and check for "{". Because this is a look-ahead, the loop still passes over those tokens as it always has. If the look-ahead fails, no nested group is recorded. Otherwise I snapshot the four list sizes as Begin values and attach the new group either to g.Groups or to the innermost open group. Then I push it onto an open_ stack.

Closing is harder, because the block loop gives me no hook at a closing brace. However, a span only needs to be right at the moment a node is appended. So every node entry, and Open itself, first calls Settle. Settle ends every open group whose Depth is greater than or equal to the reader's current depth, since a keyword at the group's own depth or shallower must lie outside it. Whatever is still open when the block finishes is ended by EndAll. I wrap the existing entries through a constexpr AfterSettling template, which keeps their reads, numbered and aside flags intact. For that, the base entries have to be named constexpr objects.

Some pieces need care. The open_ stack is private state on TASEGroup, reached through a friend declaration. The reading struct therefore has to live in the enclosing namespace, not the anonymous one, or the friendship would name a different entity. TASEGroup::Parse must call EndAll on an exception too, before rethrowing, so that a partly read group never holds open spans with End still at zero. The header needs the span and nested-group types plus Groups on TASEGroup. The JSON dump should also write Groups, with spans written as [begin, end] pairs.

Tests should render the nesting as text with every span and compare it against expected strings. One case has no nesting. Another nests twice with geometry before, inside and after, where the inner group spans G1-3 and the innermost G2-3. A third has sibling groups, each with different node kinds, including an empty span, which checks that a sibling's Open settles the previous group. Across all cases, the flat list counts should stay unchanged.